In the main window, a left press on a plain picture control, such as the vertical separator line or the lesson marker beside a selected lesson, starts dragging the whole window. A right press on one opens the background popup menu. Only the bare skin background should drag the window or open its menu, so that these controls do not move the window or pop a menu up when touched. Separately, the window outline should keep the skin's design size at any screen DPI.

Today MainWindow::mousePressEvent acts on every press it receives. A right button opens PopupMenuHandle at the global position and runs the chosen command. Any other press probably begins a window drag. Child widgets that do not accept mouse presses, such as a plain picture label like ImVline or ImSlide, let the event bubble up to the parent. So a press on them is handled as if it hit the background. The simplest fix is to ask childAt for the press position at the top of the handler and return if a child sits there. That covers every such control at once, and I don't need to change each picture widget to swallow events.

The outline in ApplySkin is also scaled by ScreenTwipsPerPixel(screen()). But the window and its skin stay at their design size in logical pixels, so I'll call BuildOutline without the twips arguments and let it use the design's own ratio. Its default parameters still need a look. The includes just get sorted. A test should send a left press, a move and a release, then the same with the right button, to ImVline, to ImSlide (visible after picking a chapter and lesson) and to a bare background point. Only the background should move the window on a left drag or open a popup on a right press. The test should also check that childAt really resolves each point to the widget meant.